Importing a unit's stock snapshot into a server ERP is slow: TABELA_ESTOQUE_UN is merged by reading and comparing rows one by one, even though most rows of a snapshot arrive unchanged. On the file engine the same merge re-runs its rounding comparison on every row. Checking whether a snapshot holds rows of another unit can also read the whole table to find nothing. I want these imports faster, with each row kept, rewritten, deleted or inserted exactly as the current comparison decides. The row-by-row import must stay available so tests can check that both give identical results.

Today fImportarEstoque opens the package and walks its tables. For TABELA_ESTOQUE_UN on a server ERP (TipoBancoDados == 1) it sets area to the routine's name and calls Atualizar_TABELA_ESTOQUE_UN_SqlServer, the in-memory comparison that goes row by row. On the file engine it calls mesclarUnidadesNoArquivo, which already works by statements against an attached copy. The UPDATE there decides "differs" by computing ABS(COALESCE(received, 0) - COALESCE(current, 0)) against a tolerance for each compared column, on every matched row. temLinhasDeOutraUnidade asks for "UNIDADE_NEGOCIO IS NULL OR UNIDADE_NEGOCIO <> ?". That inequality probably cannot use the package's index on the unit, so a clean snapshot is scanned in full.

The server cost is the per-row round trip and comparison. I plan a set-based merge for PostgreSQL: create a temporary table shaped like the compared columns plus CODIGO, fill it from the package with copiarDoDesktop, ANALYZE it, then run a DELETE, an UPDATE and an INSERT scoped to the unit. I do not rewrite or remove the row-by-row routine. It stays the fallback, and it is the reference the new path has to agree with. So I split the body into an importarEstoque taking an emConjunto flag. fImportarEstoque passes true, and a new fImportarEstoquePorLinha passes false and always uses the old routine, on either engine. The header gets that declaration.

Matching has to mirror how the in-memory comparison keys rows: by product within the unit, case-insensitively. Where SQL could decide differently, the function refuses and returns false without touching anything. That covers a package product that is empty or outside printable ASCII, where upper case could differ between the two sides, and a product held twice, by the package or by the unit's own copy. The unit-side check groups on upper(coalesce(CODIGO, '')) and also rejects non-ASCII codes. It also refuses a compared column whose type the statements do not handle: dates must be timestamps without time zone, the rest numeric or integer types, and CODIGO must be text or varchar. A NULL code in the receiver's copy is not a duplicate. It finds no match and is deleted, as it should be. An empty package table returns true with nothing done, because such a table is not carried at all.

The comparison rules also have to match. Quantities are rounded to three decimals with empty as 0 on both sides and compared exactly. Dates are truncated to the second, with empty taken as 1899-12-30, and differ when more than half a second apart. Other numbers use a 1e-9 tolerance. The temporary table is ON COMMIT DROP, and I drop a leftover one first. A DbError from this path gets its origin set to the routine before rethrowing. area is now set on both branches, and to "ESTOQUE" on the file path.

On the file engine the cheap win is to guard the tolerance with "COALESCE(X.c <> T.c, 1) AND …". Identical stored values then skip the arithmetic, while NULLs still go to the full test. In temLinhasDeOutraUnidade I replace "<>" with "< ? OR > ?" so each side is an index range, and select only UNIDADE_NEGOCIO.

The test should export one unit's snapshot and import it into two equal server databases, one with each importer, then require the results to be equal. The receivers' old copies should cover a changed quantity, one equal after rounding to three decimals, an empty minimum against 0, a date within half a second, a count date the snapshot lacks, a vanished product, a row with no code, a new product with empty quantities, and rows of other units that must stay. A separate case should hold one product twice in different case, to exercise the fallback.